Every call to zlib_compress builds the stored (uncompressed) zlib stream up front, even when the compressed stream is shorter and is the one returned. On large inputs this means the whole input is copied into a buffer that is then thrown away. The stored stream should be built only when it is actually returned, and the output bytes must stay exactly the same.

Right now zlib_compress calls build_stored_stream first. It returns that stream for empty inputs and for inputs of at least kMaxCompressibleInput bytes. Otherwise it hands the stream to choose_stream along with the compressed one. choose_stream uses stored only for its size in the comparison compressed.size() >= stored.size(), and returns it on three fallbacks: compressed is not shorter, inflation fails, or the round trip does not match. So the stored bytes are needed only on a fallback, but the data is copied into them every time. The size check needs only the length, and build_stored_stream already works that out up front from the piece count: header, five bytes per piece with at least one piece, the data, and the checksum. I will move that arithmetic into stored_stream_size(input_size) and have build_stored_stream use it, so the two cannot drift apart. choose_stream then takes only data and compressed, compares against the computed size, and builds the stored stream at each fallback.

Since the stored stream depends only on data, building it late gives the same bytes. The empty and oversized early returns build it directly. I also tighten the header comment on build_code_lengths to state the 286-symbol bound. A test should check that stored_stream_size matches build_stored_stream's length for an empty input and at and around multiples of kMaxStoredPiece.